The password generator's locking does not survive a fork. Its generator lock is a plain std::mutex. If another thread holds it when the process forks, the child inherits it held, and the child's first generatePassword or seedForTesting call waits forever. The generator is also a function-local static, and a fork could leave its initialisation guard held. I want the generator and its lock to follow the library's fork rule like the other named locks, so that a child forked at any moment can still generate passwords. The generator's behaviour and seeding stay as they are.

Today generator() builds its MersenneTwister inside a std::call_once lambda as a function-local static. It seeds it from the system millisecond time mixed with the kernel seed, then publishes its address in s_pGenerator. Every later use in generatePassword and seedForTesting takes s_Lock, a std::mutex, through std::lock_guard. fork() copies only the calling thread. A std::mutex held by any other thread stays held in the child, so that child deadlocks on the next password. The static local has the same weakness in its initialisation guard.

The project's rule in Execution/ForkLocks.hpp gives the ways out. A GATE lock is a Synchronization::Mutex taken only inside the fork gate, so a fork waits until no thread holds it. A ONCE run uses pthread_once, and a child whose parent was inside the initialisation runs it again. I take both. s_Lock becomes a named Synchronization::Mutex, "Authentication/PasswordGenerator", and its scopes become UncheckedMutexScope. I keep std::call_once, which the comment treats as pthread_once. I move the generator into a static, suitably aligned byte buffer and build it there with placement new. A rerun in the child then just rebuilds the object in the same space, with no static-local guard involved. The buffer is never destroyed, which matches the old "lives to the end of the process" lifetime. The lock is held only across the generator calls and never across a wait outside the process, which the GATE rule requires.

Making the generator stays outside s_Lock, as before. The run-once is the only thing that orders it. Callers still call generator() before they take the lock, so the lock does not nest inside the once. The X509Internal registry needs the same treatment. I name its lock "Authentication/X509Internal/Registry" and make the vector lazily under the lock instead of in a static local. Both names belong in the ForkLocks.hpp inventory.

A test should fork while another thread is inside generatePassword, then check that the child can generate and seed without hanging. It should also check that seedForTesting with a fixed seed still gives the same password sequence as before.